When the font-size fitting measures horizontal tick values, it measures them in a generic form with no fixed decimals. That form differs from how the axis will actually write those values. The widths it computes should come from the same text the axis draws, so the sizes it picks leave the right room for the values.

Today axisfnt walks the horizontal tick values from key->hlow to key->hhigh in steps of key->width, with a guard on the count. It formats each value through kes_tick_text with decimals 99, which is probably the "not set" value, and measures it with gd_measure. The tick text interface now takes a kes_tick_style instead of a decimals count and field width. The chart now keeps hstyle and vstyle in place of hdec/vdec and hfield/vfield. So this call has to change anyway, and passing "each value its own text" would keep the old looseness. I'll compute the axis' style once, before the loop, with kes_axis_tick_style(key->hlow, key->hhigh, key->width, 0), and format every value through it. That way the measured widths match what the axis draws.

The snap argument e is 0 here, as the old call effectively had no snap either. The header says a backwards range or no step yields per-value text, so a non-positive width is still covered, alongside the loop's own width check. A test should check that the fitted font measures, for an axis whose values need shared decimals, the same strings the axis later writes.